If the user closes the statistics window while a connect or calendar road, a graph fill, a filter change or an export is running, the close goes through in the middle of that work. It should instead wait and happen once the work has finished. Also, each grid menu's export items should only be usable while that grid's month is loaded, because exporting a closed query writes nothing.

Today closeEvent always runs FormClose and accepts the event. The roads and fills hold the UI thread and only spin the event loop inside their modal progress boxes, so a close can land halfway through a load and tear the form down under it. uiLoads_ already counts these loads so that no refresh starts during them. I'll use the same counter: while uiLoads_ > 0, set closeRequested_, ignore the event and return. Otherwise clear the flag and close as before. To carry the close out later, UiLoadScope has to reach the form rather than a bare int&. Its destructor then calls OnUiLoadsEnded when the count drops to zero. Every call site becomes UiLoadScope(*this).

A modal box may keep the window manager's close from ever reaching the window. So I need a filter, installed from the constructor, that notices those close requests. Nested loads only finish the close when the last one ends. A refresh deferring a road is a separate case. Exports take their source query, so a deferred export whose query has closed meanwhile does nothing. Tests should check that a close during a road is kept and happens once at its end, and that an ordinary close still happens at once. They should also check that the export items follow the queries' open state.